When a client creates a local-server object right after releasing the last one, the activation sometimes fails with 0x800706BE or 0x800706BA. This happens because the server is quitting while its class objects are still registered. Back-to-back activations should always succeed, served by the same server or by a fresh one.

Right now OnZero calls Quit straight from wherever the module count drops to zero. That posts WM_QUIT, and RunUntilIdle leaves the loop and only then calls Revoke. In that window COM can still hand the registered class object to a new activation, and the call dies with the process. The idle timer has a similar gap: it checks Module::Count() and breaks with the class objects still registered.

My plan is to have OnZero post a private message to the serving thread instead of quitting. On that message the server lingers for kLingerMs and restarts the timer each time the count falls to zero, so a quick returning client is served here. When the linger or idle timer fires, I revoke first so new activations start another server. Then I keep pumping for kLeaveGraceMs so calls already on their way get served. A WM_QUIT seen during that grace period must end the server with its code. If an object was created in the grace period, I call Start() again, and a failed re-registration means leaving. Both timers need killing on exit. A test should run many create/release rounds in a row, expect zero failures, and count how many server processes were used.